A delegation token's blocks can currently state a fact the template writes only once more than once. Examples are two budgets, a second issuer or hop, or two max_action_cost values. A block can also repeat one of its checks. Hydration accepts these and picks a value, such as the smallest max_action_cost, but a different reader of the same token could choose differently. Such blocks should be refused with a signature error that names the block and the repeated fact or check. Repeated root tools, root resources and gates are sets and should keep working.

Today the template check for a block only asks whether each fact matches some template shape, by name, writer and term kinds. Nothing counts how many times a fact appears. So an authority block can hold vc_id, issuer, subject, max_depth, budget, max_action_cost or principal twice, and a hop block can hold hop or max_action_cost twice. Checks are handled the same way: each check is matched to the one template its first body predicate names, and nothing counts them, so a block can carry two time checks with different bounds. An existing record test even documents the current behaviour, "Several max_action_cost facts: the smallest". That shows hydration resolves duplicates by policy. Another consumer reading the token could reasonably take the first or the last value, and two readers of one token would then disagree.

The fix belongs in check_block_template, where stray statements are already refused before anything in the token is trusted. I'll add a `single` flag to each FactShape entry. It is true for the eight fact kinds above and false for root_tool, root_resource and gate, which are naturally repeated set members. The boolean fact_follows_template becomes a lookup that returns the matching shape, so the caller can count per shape. For checks I'll take the first body predicate, which already tells the templates apart, and refuse a second check of the same template. That also lets block_time_bound rely on at most one time check per block. I could instead keep resolving duplicates with a rule like min, but any rule is a choice other readers need not share, so refusal is the only consistent answer.

The refusal text should follow the existing pattern of naming the block: "block N states a second fact its template writes once: NAME" and "block N holds a second check its template writes once: check K". Hydrate reports it as BiscuitSignature with the "biscuit signature invalid: " prefix, and the CBOR path should carry the same text in a Cbor error. Note the check index differs by block: the duplicate time check is check 3 in the authority block and check 1 in a hop block.

Edge cases: the honest authority already states vc_id, issuer, subject and max_depth, so adding one more of any of them is a duplicate. budget, max_action_cost and principal need two copies in the test statements. max_action_cost is written by both authority and hop blocks, so it needs a case in each. Repeated root_tool and identical repeated gate facts must still hydrate.

Other tests change with this. The defaults test stops relying on "smallest max_action_cost" and uses a single value. The out-of-range number test drops "max_action_cost(5); max_action_cost(-5);" for a lone "max_action_cost(-5);", so it still tests range refusal instead of tripping the duplicate rule. The new test should cover every single-valued kind in its block, duplicate checks in both block kinds, both error paths, and the set-valued success case.